The benchmark that measures opening a vault photo in the full view against decoding the same plain file leans on the unit tests' support header. It uses that header only to silence the vault's per-file logging on standard output and to isolate its environment. It also repeats the same QApplication and Google Benchmark startup code that the thumbnail-grid benchmark writes out for itself. The benchmarks should share their own small support code instead. That stops them depending on test helpers, removes the copied setup, and keeps both benchmarks quiet and isolated when they run.

Today the full-view benchmark includes TestSupport.h for two things. It calls TestSupport::isolateEnvironment in main so that it gets its own vault, catalogue and credentials. It also uses TestSupport::StdoutCapture, started and stopped by hand, because the vault routines log every file. Main then does the rest itself: it defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the application name, initialises Google Benchmark, builds the Fixture, runs, and shuts down. The thumbnail-grid benchmark has its own file-local QuietStdout, which dup2s /dev/null over fd 1, along with /proc memory helpers, a photo-like image generator and a grid-decoded check. So there are two quieting mechanisms and two copies of the startup.

I am moving that shared code into a BenchSupport header so that both benchmarks use one implementation and neither pulls in the test library. I am dropping the start/stop pairs in favour of an RAII BenchSupport::QuietStdout. In the fixture it lives in a block around the catalogue setup, the encryption of the photo and insertFiles. In BM_OpenAgainstPlainDecode it covers the timing loop. With a manual stop, any early exit between start and stop would leave stdout redirected. A scoped object cannot do that. In the benchmark function the quiet scope now runs to the end of the function, so it also covers setting the counters. That should be harmless because setting a counter prints nothing.

Main shrinks to a call to BenchSupport::runGuiBenchmarks with a lambda that builds the fixture and reports whether its window exists. I expect that helper to keep the same steps as before: isolate the environment, default to offscreen, create the QApplication, initialise, run and shut down. I still need to check whether it keeps the application name this benchmark used to set, since settings paths may depend on it. I also need to check what the helper does when the predicate returns false. Probably it should fail instead of timing a broken fixture. The thumbgrid benchmark's removed helpers, including procStatusKb, resetPeakMemory, the photo image generator and the allDecoded check, have to exist in BenchSupport. The benchmark build target must compile and link the new support code, and must no longer link the test support.

To verify, I will build both benchmarks and run them. Standard output should be free of vault log lines. The plain_ms, vault_ms and open_ms counters should still be reported. Each run should still use an isolated home, leaving the real vault and catalogue untouched.